A USB device can ask the host's stream relay to open a TCP stream to any route it announces, and today the relay dials whatever host that route names. That includes this computer itself and its local link, reached either by address or by a name that resolves to one. Such targets should be refused and answered as a failed dial, with a warning logged once per target.

Right now openStream hands route.host straight to socket->connectToHost with AnyIPProtocol, so Qt does the name lookup and connects to whatever comes back. There is no point where I can inspect the resolved address. I want resolution to happen first and the address to be checked, so I'm routing it through the shared RelayTargets helper that the cloud relay also uses. A literal check on route.host would not catch "localhost", or a name that resolves to loopback, link-local or unspecified addresses. The callback is tied to the socket and can fire after the stream has been closed or reused, so it has to check owns(id, socket) first. If it gets a valid address, it connects to that address directly.

The refusal has to look to the device exactly like any other dial failure. So I'm pulling the body of onError into failDial(id, error), which records m_lastError, closes the stream, sends "dial_failed" and emits statusChanged. Both the socket error path and a resolve failure then go through it. The warning is keyed on "host port N" in a QSet so repeated dials to the same target log only once. The header needs the new member, the QSet include and a doc note. Tests should cover loopback, localhost, ::1, IPv4-mapped loopback, link-local and unspecified addresses, with loopback allowed again for the other relay tests. Each case should check for the dial_failed answer and a single log line.